The startup benchmark reports only how long the program takes to reach its login view. We have no figure for how much memory a logged-in copy uses, so growth in its footprint goes unnoticed until someone complains. The benchmark run should also report the resident memory of one logged-in copy with its console shown, measured once it has settled. That gives a number we can track between releases.

Right now runStartupBench starts the program with "-i" several times and waits for "ready: login". It reports the median as startup_to_login_ms. If no start ever reports ready, it prints a message and returns early. That early return has to go, because the memory figure should still be reported when the timing fails. So I turn it into an else branch and let the function continue. For the memory I reuse the existing CopyProcess helper rather than reading /proc of the "-i" program myself. That helper runs a copy in its own process via "vqv-bench --copy", logs it in as ann against 127.0.0.2:24194, and answers questions such as "memory?". The reading comes from inside the copy, it is tied to an actual logged-in state, and it avoids racing the GUI program's startup.

The welcome and the first timers allocate right after login. So I wait three seconds before asking, while the event loop goes idle, and I describe this in the header comment. If start fails I return without reporting. If ask returns nothing, nothing is reported either. The reply's first space-separated field is parsed as megabytes, and I still need to confirm that the copy answers in that format.